The doc comment above `CreateUserProfile` in this header has one line that runs past the project's line-length limit. It also breaks its sentences unevenly across lines. The comment should be rewrapped to fit the limit and read cleanly, with its wording unchanged.

The comment describes what `CreateUserProfile` writes into `dstPath`. That is one ".cfg" file per accepted row and "account.ini", plus "error.txt" when some rows were rejected. It also says which encoding each output uses, that `progress` may be empty and gets the share of data rows handled and then 0, and that the function returns 0, the count of rejected rows, or a negative ProfileResult. The line about the box's encoding and the PC's file names is longer than the lines around it. It now overflows, while the lines after it stay short.

I only reflow the text: every word stays the same, in the same order, and the declarations are untouched. The surrounding declaration lines seem to wrap near 120 columns, so I fill each comment line up to about that width and let the sentence about `progress` and the return value run on. No behaviour changes, so no test is needed. I only check that the formatter accepts the new wrap and that the sentences still read correctly.